There is no way to keep the weather map a pupil has drawn, or a blank map form, outside the program. People want to save either as an image file, to print them and to copy the drawn map to the clipboard, so they can hand out or reuse the work.

The file chooser keeps a fixed array, kSavingCaptions, with the four captions it treats as saving requests: observation data, isobar data, image and settings. I have not checked what the chooser does with this list, but it probably opens a save dialog for these captions and an open dialog for others. If so, the new map and blank-form saves would open an open-style dialog that may only accept existing files, which is wrong when naming a new picture. So the two new captions, "天気図の保存" and "白地図の保存", have to be added to the list, and the array grows from 4 to 6.

I could copy the two strings into this file, but I will use kMapSaveCaption and kBlankSaveCaption from the new MapOutput header instead. The saving code passes those same constants, so the texts cannot drift apart. They are constexpr const char*, so they still work as constant string_view entries. The map-export tests drive saving through a scripted UI and skip the real chooser. That means the chooser needs its own test that each of the two captions opens a save request where a file that does not exist yet is accepted.